The geodesy test file has grown well beyond what protects real behaviour. Alongside the distance checks, it pins many incidental details: the approximate-radius formula, the ellipsoid code table, Cartesian axis values, metres-per-degree scales, exact bearing constants that depend on the program's truncated pi, and the identity of the shared WGS-84 instance. These make the file brittle and slow to maintain. I want it cut back to the checks that matter to callers: chord distance with altitude, and ground distance against chord distance. This matches the trimming going on in the other test files.

Right now the file has two families of tests. One covers distances: `DistanceIsTheChordAndCountsAltitude` for the approximate model, and `SurfaceDistanceIgnoresAltitudeChordDoesNot` for the ellipsoid. The other pins internals. `RadiusShrinksLinearlyAndSymmetricallyWithLatitude` checks `approxEarthRadius` at set latitudes. The ellipsoid table test walks codes 1 to 5 and checks axes and flattening. The Cartesian test asserts that 90 degrees falls 5.4e-10 rad short of the Y axis. The local-scale test compares against published metres-per-degree values. The bearing tests compare with `EXPECT_EQ` against literals such as 3.1415926525 and 4.71238897875.

The trouble is that these tests fix how the numbers come out, not what the code promises. A bearing test with exact equality on a truncated-pi constant fails the moment anyone tidies the angle constants, even if every caller is unaffected. The Cartesian check at 0.0035 metres off the axis has the same problem. The same goes for testing that `wgs84()` returns one address. These tests cost effort on every change and find little, so I am removing them rather than loosening their tolerances one by one.

I considered keeping a slimmed bearing test, for example only the date-line case, since that is real behaviour. But it leans on `kHalfPi` and `kThreeHalfPi` and on the same constant choices. Its distance half, roughly 2130 m across the line, overlaps with what the distance tests already show. I would rather keep the file to one clear purpose. Whether bearing and ellipsoid construction are exercised somewhere else, through the code that uses them, still needs a look before I drop them here. I do not want to assume it.

What stays must still stand on its own. The `deg` helper is still used by both remaining tests, so it stays. The remaining ellipsoid test still uses `wgs84()`, `chordDistance` and `groundChordDistance`, and keeps its 13330 m check within 100 m. Once the bearing tests go, `std::asin` and `std::sqrt` are no longer used here, so I should check whether `<cmath>` or other includes become unused and drop them if the build complains. The same goes for `kHalfPi`, which only the removed tests reference. I also need the closing brace of the last remaining test to survive the cut cleanly, so the anonymous namespace still closes properly.

This is part of a wider pass over the tests. The import tests are losing their long-line, NUL-byte and extension-case tests and gaining a check that out-of-range coordinates are refused with their line number. The GPX round trip now compares encoded track records instead of field by field, and a new dialog test file is appearing. None of that touches the geodesy code itself. So nothing in the library changes here, and no production behaviour should move.

For verification, the two remaining tests should pass unchanged. One shows that the approximate chord distance grows with altitude. The other shows that ground distance ignores altitude while chord distance does not, and that the Munich-area pair sits near 13.3 km. The build should stay free of unused-symbol warnings in this file.